The test helpers assume two things that no longer hold. Tests that cap file size ignore SIGXFSZ for the child themselves, which hides whether the receiver survives the limit on its own the way it would under a user's shell. They also only spot temporary files named with ".tmp.", while the library now names them "<datafile>.zor-tmp.<pid>.<n>". Both the header comments and the behaviour should match.

Right now the launch helper does two things when file_size_limit is set: it adds the RLIMIT_FSIZE limit, and it also puts SIGXFSZ on the child's ignored signals. That means a test can never tell whether the receiver turns a write past the limit into an EFBIG error, or whether it gets killed and leaves a temporary file behind. The receiver is about to ignore SIGPIPE and SIGXFSZ itself when it starts. So the helper should leave SIGXFSZ at its default, as a user's shell would, and only set the limit. The header comment on file_size_limit has to say that now.

temp_files_in looks only for ".tmp.". I want it to match "-tmp." as well, so the new "zor-tmp" names are caught, and keep ".tmp." so the older form is still flagged. A test should run the receiver under a small size limit and check two things: the receiver ends with the library's error message rather than a signal, and temp_files_in finds nothing left over.